The face-pairing code sorts a bucket of faces by key in two separate places: once for ordinary buckets that fit in the key buffer, and once for each chunk of a bucket too large for it. The two copies have drifted apart. Only one of them uses the cheap small-bucket path, and the large-bucket path quietly resizes a buffer it was handed. I want a single way of sorting faces through the buffer that both paths share, with boundary-face output exactly as it is today. I also want the leftover include and the overlong header comment cleaned up.

Today `pair_faces` handles a bucket that fits in the buffer by loading each face's key and number into `buffer`. It then sorts that prefix, using an insertion sort when the bucket holds at most 32 entries and `std::sort` otherwise, and walks runs of equal keys. `pair_large_bucket` does the same load for each chunk of `chunk` faces, but always calls `std::sort` on it, writes the face numbers back into `face_at`, and pushes a head per chunk onto the merge heap. The key loading and the comparison lambda are written out twice, and the insertion-sort shortcut exists in only one of them.

I'll move the load-and-sort into one templated helper. It takes the connectivity, a pointer to the first face in `face_at`, a count `n` and the buffer, and leaves `buffer[0, n)` sorted by key. Both callers then pass an offset pointer (`face_at + start` or `face_at + c`) and read the sorted entries back from `buffer`. In `pair_faces` I still need `first` and `last` over the buffer for the run walk, so I recompute them after the call. They no longer need to be mutable, since the helper owns the sort. A large bucket's chunks now get the insertion sort too when a chunk is small, which only affects speed, not the resulting order of keys.

One detail in the helper matters. The old insertion loop ran `it != last` starting from `first + 1`. With an empty range that would step past `last` and never stop. In `pair_faces` it was never reached with fewer than two faces, but the helper is now generic, so I'll use `it < last` and make `n == 0` and `n == 1` harmless. Equal keys may be reordered differently by the two sort algorithms, but the callers only group equal keys into runs and the merge only compares keys, so pairing and boundary detection should not depend on that order.

In `pair_large_bucket`, the old code clamped `chunk` to at least 1 and grew an empty buffer to one slot. This was a defensive step that mutated the caller's vector. That function only runs when a bucket exceeds `buffer.size()`. If the buffer is sized from the largest bucket, which is probably at least two faces whenever any bucket reaches this point, it is never empty here. I'll take `chunk = buffer.size()` directly and record that assumption in a comment. I still need to check where the buffer is allocated to confirm it can't come out as zero. Otherwise the loop `c += chunk` would never advance.

Unrelated tidying goes in alongside. `<bit>` appears to be unused in this file, so I'll drop it, though I should confirm nothing else in the file relies on it before building. The second step of the header comment has one line that runs far past the rest, so I'll reflow it without changing the wording.

For tests, I want boundary-face output unchanged on an ordinary tetrahedral mesh where every bucket fits the buffer. I also want a mesh with a node shared by enough elements to force `pair_large_bucket`, with a buffer small enough that chunks land both at or below 32 and above it, so both sort branches run inside the chunked path. A case where the large bucket's size is not a multiple of the chunk covers the short last chunk. Results should match a brute-force count of faces that occur once, sorted by face number.